Using RUNTIME_CLASS in two source files that are compiled together as one translation unit (for example, a unity or amalgamated build) can fail. Registrations that sit on the same line number end up with conflicting variable names. Registrations should work no matter how the source files are combined.

Today RUNTIME_CLASS defines an anonymous-namespace constant whose name is runtimeClass_ joined with __LINE__. It also takes that constant's address as the registration anchor. The anonymous namespace only keeps the name distinct between translation units. When several .cpp files are concatenated into one unit, two registrations on the same line in different files produce the same identifier, and the build fails with a redefinition error. The same happens if two registrations are ever written on one line.

I'll switch the suffix to __COUNTER__, which increases across the whole translation unit. __COUNTER__ has to expand once and be used twice, once for the declaration and once for the anchor's address. So RUNTIME_CLASS passes it to a helper macro, RUNTIME_CLASS_NAMED, which receives it as a parameter and reuses it in both places. Writing __COUNTER__ twice would give two different values. The anchor address still points at the same variable as before. The static_assert tail that forces a trailing semicolon stays as it is. A test should compile two files with registrations on matching line numbers as a single unit and check that both classes register.